Several host test programs each carry their own copy of two pieces of test scaffolding. One makes the test platform's TLS certificates in a temporary folder, trusts their CA through SSL_CERT_FILE before the first TLS context, and removes the folder afterwards. The other logs a marker, waits until the background log writer has flushed it to the file, and returns the texts logged since the previous marker. The copies have already drifted slightly, for example in marker names and in whether a failed wait reports which marker it was. The host tests should share one version of each, so every test program behaves the same and fixes happen in one place.

Right now the auto-update tests, the events tests and the server host tests each define a Mark() that does the same work. It logs "<prefix>-marker-N" through a TLevelLogger, polls ReadLines on the log file with WaitFor until a line whose LogText equals "INFO  | " plus the marker shows up, and then collects the texts that come after the previous marker and before the new one. The auto-update and events tests also each have their own Certs()/Tls() statics and an environment that calls MakeTestCertificates and sets SSL_CERT_FILE. The events tests fold this into the environment that also initializes the logger. The marker counters are plain static ints.

I'll move both pieces into the shared host-test helpers. PlatformCertificates becomes a gtest Environment that test programs register globally. It keeps the files in a function-local static and exposes Files() and Folder(), since the events test makes an untrusted second set of certificates below that folder. The folder name is tied to the pid so concurrent test programs don't collide. TearDown removes the folder with an error_code, so a missing folder doesn't throw. LogMarks holds the log file path and the last marker. It logs through a temporary TLevelLogger, so the helpers file needs DXLogger.h. The counter becomes std::atomic so it is safe if marks ever come from several threads. It keeps the "<< marker" message on a failed wait, which the events copy lacked. I compute the marker and last-marker texts once instead of rebuilding the strings inside the loop.

The first Mark() with an empty last_ returns everything before the marker, as before. Callers switch to a LogMarks member and to PlatformCertificates::Files(). The events test's "other" certificate path needs to move under Folder(). Existing test assertions on Mark() output should keep passing unchanged.